`vdisc export -o` accepts only a path. Today "-" is taken as a file literally named "-", so an image cannot be piped into another program without a temporary file or FIFO. "-" should mean standard output, and standard output should then hold the image bytes and nothing else.

Today exportImage stats imagePath. A target that exists and is not a regular file is opened directly with O_WRONLY. Anything else is written under a temporary name beside the target and renamed over it at the end. For "-" that means a file named "-" in the current directory. I want "-" to mean the descriptor we already have. I'll fstat STDOUT_FILENO rather than stat a path, so the check against the disc's own files still catches `-o - > disc.data`. Then I treat it as direct and dup the descriptor instead of opening anything. Dup rather than using fd 1 itself, because the existing code probably closes fd when it finishes, and closing stdout would be wrong. Standard output can also be a regular file through redirection; direct still has to hold then, because renaming a temporary file over it makes no sense.

The CLI prints "%s: %u blocks" to stdout. With "-" that line would land inside the image, so it goes to stderr in that case. The option help and the header comment should mention "-". A test should pipe through cat and compare the result with the source image byte for byte.